The PROFINET network window has several gaps. Faults in the saved network file are reported only when the user presses OK, and the report gives no reason. When an IP address or station name is refused and then corrected, the corrected value is sometimes lost. A refused answer factor leaves the wrong value showing. There is no way to copy a device. Duplicate names and addresses go unnoticed, and names that break the PROFINET rules are kept as typed. Delete removes a device without asking. The device list does not show input and output byte counts.

Today the window loads the network file and, if some devices cannot be rebuilt, says nothing until OK. Only then does it ask whether to save the network without them, listing the GSDML file but not what went wrong. The test for this covers one fault, a deleted GSDML copy. A station name such as ACME-NET goes into the grid exactly as the catalogue gives it. The device grid has six columns. I want the load problems reported as a warning as soon as the window opens, and each one should carry its reason. The existing question before a save that would drop devices should stay as it is.

The reasons have to be specific enough to act on. The cases are an attribute like UpdateTime that is not a number (only that device is left out and the other still loads), a truncated file, a missing GSDML copy, a GSDML copy that is a FIFO rather than a regular file, and a network file that is really a folder. The FIFO case matters because a naive open could block. I will drive each case in one loop: rewrite the network file, break it, reopen, check the loaded count and the first warning text, then answer No at OK and confirm the file on disk is unchanged.

The refusal-then-correction bug is subtle. A stub message box never steals activation, so the existing tests pass while the real window loses the corrected entry. I will use real QtMessageBoxes answered with Enter, send keys through the window handle as the window system would, and check three things: focus returns to the edit, the corrected value raises no second box, and the value survives switching to another device and back. The answer-factor case is similar. Picking 121 from the open popup must be refused, and the combo and the answer-time label must return to the stored factor and its time. FAnswerTime must not change. I need a helper that opens the popup and presses Return in it, because setting the current index directly would skip the path the user takes.

Copying a device should select the new row and derive a fresh station name. The test expects "io-0-2" from "io-0" when the network already holds two devices. The copy starts with an empty IP address, so it cannot collide. A name or address that is used twice, or a name that breaks the PROFINET rules, should be stored anyway with a warning, which names the other device when the name or address is used twice. Refusing it would block legitimate intermediate edits. On add, though, the catalogue name is normalised to follow the rules, so ACME-NET becomes acme-net. Delete now asks "Are you sure to delete the Device # 2?" and only deletes on Yes.

Elsewhere, the grid grows to eight columns, with "Input Bytes" and an output count after the station name. The default update time should be the smallest value the device's interval allows, taken from a sorted list, and it also sets FReductionRadio. The catalogue add helper probably needs the current device list so it can pick names, and the chosen access point has to be passed in. The network file likely records the access point ID so that twin access points stay distinct. The fixture will need to match that new signature.

The tests should pin down the exact warning texts and their Warning icon, the values stored in List_PROFINET_Device rather than only what the widgets show, and the unchanged bytes on disk after a refused save.